The failure-message unit test checks the folder, GEDCOM file and index file cases a second time, even though the main window's runs already show those messages. Only the ICU sort case has no other coverage. The duplicate rows make the test fixture larger without adding protection. The suite should stay lean. The sort-setup failure should stay pinned, so that its Dutch wording ("De index kan niet worden gesorteerd (…): …") and its naming of the ICU error stay correct.

Right now RunFailureSaysWhatFailed is a data-driven test with four rows: map, stamboom, index and sortering. Each row passes an IoError built from a path and a reason through RunFailureMessage with a request whose gedcomPath is "/genea/fam.ged", and compares the result to a full Dutch sentence. The first three rows cover messages that the main window's runs already show. Keeping them here probably duplicates assertions that live with those tests. The sortering row is the only one that says how an ICU collator setup failure reads.

I'll drop the _data function and the QFETCH plumbing and keep one plain slot named for what it checks: SortThatCannotBeSetUpIsNamedWithIcusError. Table-driving a single row adds no value and hides the intent. A short comment above it will point to where the folder, GEDCOM and index messages are exercised, so nobody re-adds them thinking they are untested. I still need to confirm that those window-level tests really assert the exact wording for all three paths. If one doesn't, that row should move there rather than just disappear.

The remaining test should pin the exact string: "De index kan niet worden gesorteerd (ICU-sortering voor nl): U_MISSING_RESOURCE_ERROR." That covers the parenthesised description, the raw ICU error name and the closing period. I use QStringLiteral for the expected value. Nothing in production code changes. The following test, UnreadablePrefixFileIsNamedWithItsReason, stays as it is.